The central server can cap the total number of open connections, but one address can still take every slot. A client that sends half a frame and then goes quiet keeps its connection until the idle timeout ends it. Operators need a per-address connection cap and a shorter limit for finishing a started frame, both set when starting the program with `--max-connections-per-address` and `--frame-timeout`. The program-level tests should show these options reach the running server, not only that the server logic works when called directly.

Today `Serve` reads `--max-connections` and `--idle-timeout`. The accept path checks only the total connection count, so one host can fill the server. A slow or stalled partial frame is cut off only by the idle limit. The server side adds a per-host count, keyed by the bare IP that `AddressText` now returns, and a frame timer on each connection. The timer is dropped in `CloseAfterWrite` and `PauseReading`, so a client is not blamed while the server holds reading back. Refusals now pass through `LogRefusal`, which logs at most one line per kind per second and counts the rest, so a flood of refused connections does not flood the log.

Those pieces get unit coverage through the shared fixture, but nothing checks that the two new options reach the spawned binary. I want an end-to-end test in the program test file. I will not reuse the fixture's `ClosedWithin`, since this file does not build on that fixture. Instead I write a small local `PeerClosesWithin` that polls and treats a zero or negative `recv` as a close. I also need `platform/net.h` for `ConnectTcp`, `SendAll`, `RecvAll` and `SetSocketTimeouts`.

The test starts the program with a per-address limit of 2 and a frame timeout of 300 ms, then reads the port from the "listening on" line. Ordering is the edge case. A third connect could race the server's accept of the second. So I send a complete `SV_HEART_BEAT` frame on the second connection and wait for its 8-byte answer before opening the third. Once that answer arrives, both earlier connections have been taken in.

The test pins down four things. The third connection from 127.0.0.1 is closed within 3 s. The first connection, after 30 bytes of a 70-byte frame, is closed within 5 s. The second connection, idle after a complete frame, is still open at that point. This shows the frame timeout applies only to unfinished frames and does not act as a general idle limit. Finally, the program still exits with 0 on SIGTERM once all three sockets are closed.